The print path is kept responsive during a Druckbox job by a separate message-processing helper with its own header, and tests swap it out through a setter of its own. I want the print progress dialog, the Druckbox printing code and their tests to use one shared event-pump hook under consistent names, so there is a single replaceable seam and the old header is no longer needed.

Today TDBDruckForm::ButtonCancelClick sets Abgebrochen, disables ButtonCancel and then calls NachrichtenVerarbeiten so pending events get handled. TDruckboxForm::Drucken shows the progress form, calls SetBedienbar(false), builds the TDruckJobEnde guard and calls the same helper before the job runs. The cancel test replaces that helper through NachrichtenVerarbeitenSetzen with a lambda that finds the TDBDruckForm, checks that it is visible and enabled while the central widget is disabled, and keeps the old TNachrichtenFunktion so it can restore it afterwards.

I will switch all three places to the shared pump: EreignissePumpen in the two forms, and EreignisPumpeSetzen with TPumpFunktion in the test. I will also drop the Nachrichten.h includes. The dialog file still includes ModalSeam.h, so the declaration probably comes from there. I still need to check that the test and the Druckbox form see it through their remaining includes, and that nothing else depends on Nachrichten.h. The test should still confirm that the hook runs while the progress form is up and the tray is disabled. After a cancelled Drucken(true), which returns false, it should confirm that the Haken stay {true, true, true}, the central widget is enabled again, and the previous hook is put back.